A caller that already checks a disc before writing has to let the image writer plan the disc a second time, and any warnings it already printed get reported again. Writing should be able to reuse a plan the caller has already checked, so nothing is planned or reported twice.

Today writeImage builds an ImageWriter, and run() begins by calling planDisc itself. It forwards every warning through warn and returns InvalidInput with the errors if there are any. The header comment already says a caller that ran validateDisc need not print its warnings again. But a caller that calls planDisc itself, to show errors and warnings before writing, still pays for a second plan. That second plan also pushes the same warnings through observer.warning again. Keeping the existing entry point unchanged and adding a second one would only add a flag or a branch inside run(). Moving the planning out is cleaner. The ImageWriter constructor will take a DiscPlan by value and move it into m_plan, and run() will start directly at the cover handling.

The old writeImage becomes a thin wrapper. It calls planDisc and sends warnings to observer.warning when that callback is set, then checks the errors. If there are any, it returns InvalidInput with them. Otherwise it calls the new overload. The new overload assumes the plan is already checked for errors, and I document that in the header. Probably the callers that plan first still need a look to switch over. A test should check that the plan-taking overload reports no planning warnings. It should also check that the old overload still reports each warning once and still returns InvalidInput with the errors.